When a form is laid out, for example on creation or after a DPI change, each control's invalidation and repaint runs as soon as it is resized or retexted. The window visibly redraws piece by piece and flickers. Changes to a form's layout should be batched so the window paints once, with everything already in place.

Today Control::Invalidate calls InvalidateRect on the host window for its bounds. Control::Repaint goes further and calls UpdateWindow, so it paints before returning. WinControl does the same with its own handle. A setter that calls Repaint during layout can therefore force a synchronous paint of a half-arranged form. I want a scoped hold instead: Form keeps a depth counter, and a non-copyable RAII object raises it for as long as it lives. Control gets a virtual PaintsHeldBack that asks the parent chain, and Form overrides it to report a nonzero depth. Invalidate and Repaint in both Control and WinControl return early while paints are held back.

A counter rather than a flag lets scopes nest. A layout that calls a helper which opens its own scope must not release the paint early. When the depth drops to zero, the form calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. Its handle may not exist yet, so it uses HandleIfAllocated and skips the redraw when there is none. The flags leave out RDW_UPDATENOW on purpose: the paint arrives with the next WM_PAINT instead of inside the destructor. Child windows don't go through Control::Invalidate, so ALLCHILDREN is needed to cover them. Tests should check three things. Nested scopes paint only once, after the outer one ends. Invalidate inside a scope marks nothing. A scope on a form without a window does not fail.